Every update runs every view's body again, even where the values it is built from have not changed. For screens with many identical-looking pieces, such as keyboard key faces, this is wasted work. A view should be able to say what its body depends on, through an `inputs(env)` member, so the host can skip running the body when those inputs are equal at the same place. The result must look and behave exactly like a fresh evaluation: same paths, frames, texts, disabled flags and tap handlers. Bodies that hold state must keep working.

Today the host calls each view's body on every update. Its context hands out fresh store, changed and announce closures for every Env it builds, so nothing from one evaluation is carried into the next. The host side of this is being reworked. The closures move into one shared link made in the constructor. A node gets an optional inputs record holding a compare function, the last value, and the answers the layout gave. The host keeps bodies by path and takes one back only when the disabled flag, the layout direction and the inputs all match. What I need in the UI tests is proof that this reuse is invisible apart from the body count.

The strongest check is to run two hosts side by side. One builds tiles that report their inputs and count their body runs. The other builds the same tiles with a null counter, so their `inputs` returns nullopt and they are made fresh every time. I compare a full description of both trees after every step: each node's path, identifier, text, frame origin and size, disabled flag, and whether it takes taps. Walking the tree in drawing order with an explicit stack keeps the helper short.

The screen has to probe the risky edges. The tile sits inside a framed, positioned wrapper that can be disabled, because disabling is read from the environment below and must force a rerun. A second tile lives inside a GeometryReader, so it is created at layout time and offset by the proposed width. The test expects that tile to be kept as well when its inputs are unchanged. Moving the tile or widening the host must not rerun any tile body, but the frames still have to match the fresh host. That means kept bodies must be laid out again when the proposal or placement differs, not just copied.

The steps I want, each checked for equal trees and for whether the body count rose:
- nothing changed, moved, laid out wider: no reruns.
- new text: reruns.
- disabled, then enabled again: reruns both times.
- going back to the earlier text: reruns, because only the last value is remembered.
- swapping the text measurer: reruns. setMeasurer has to drop the kept bodies, since their layout used the old measurements.

Each step calls setSize on both hosts and then tells the shared Observers, so every step triggers an update. The steps hold closures, which is why the test file needs the functional header.

State is the other edge. A view can report stable inputs and still read env.state in its body. If the host reused such a body, tapping would change the stored count but the displayed text would stay stale. So the rule has to be that a body which touches state is always made anew. The host probably detects this by counting store lookups during evaluation; that still needs a look. The keepable filter should also reject bodies that contain geometry readers, ViewThatFits, scroll views or custom layouts. The test puts a counter seeded at 5 in a VStack, taps it twice, and expects 5, 6, 7.

Other code affected: the node record and the `view` helper have to carry inputs. Key faces are moved to compute a comparable Look first, so they can report it as their inputs. The existing hold and repeat tests should keep passing unchanged.